Every durable write to a record file currently fsyncs both the file and its containing folder, even when the folder entry was already synced on an earlier write or move. That extra directory sync on each save is wasted work and slows frequent saves. A repeat durable write into the same file should sync only the file, once the folder entry is known to be on disk. A failed folder sync should still be retried on a later write.

Right now `RecordFile::Write` with a durable reach fsyncs the descriptor and then always calls `SyncHostFolder(FolderOf(impl_->host))`. `MoveTo` also syncs the new folder after `renameat2`. The folder sync matters only when the file's directory entry changed, meaning after creation or after a rename. Later writes into the same inode don't touch the entry, so syncing the folder each time is redundant. The fix is to remember in `Impl` that the entry is on disk. I want this to reflect what actually happened, so `SyncHostFolder` needs to return whether the open and the `fsync` both succeeded rather than returning void. If the folder can't be opened or its fsync fails, the flag stays false and the next durable write tries again. I prefer this to a plain "already synced once" toggle because that would hide a failed sync.

`MoveTo` assigns the flag directly from the folder sync result. The rename puts the entry in a new folder, so any earlier true value is stale, and a failed sync there leaves it false. The flag starts false, so the first durable write still syncs the folder. I should check whether other paths also change the entry, such as reopen, create, or delete, and would need to reset the flag; that still needs a look. Tests should check three cases: a second durable write skips the directory fsync (the `CrashPoint` "fsync" hook can count this), a write after `MoveTo` with a failed folder sync syncs the folder again, and a `Reach::Cache` write does no syncing at all.